Writing several converted files in one batch has no test for what happens when one destination is taken. If something puts a file at one of the paths before the batch write, that file alone should report an error, the other files should land converted, and no temporary files should be left once the failed conversion is discarded. This matters because the batch write's flushing is being reworked.

Today 一起写入 copies permissions for each file. It then flushes the outputs on up to eight threads through flushTogether, and each file's failure goes in its own slot before commit(false) runs. I am replacing the threads with a single flushFileSystem call, made on the first file whose permission step did not fail. Each file's commit is then meant to find its data already on disk and report its own errors. That moves more of the failure handling into commit, so I want a test that a failure there stays confined to one slot. I am not testing the flush itself.

The test makes three files and runs 移入备份, 读出 and 转换 on each. It then writes "taken" to the second path, so only that destination is occupied when 一起写入 runs. It should check that only failures[1] is set, that files 1 and 3 hold the converted bytes, and that file 2 still reads "taken". After resetting the failed 文件内容转换, no entry in the folder should have a temporary name. The objects are probably not movable, so I keep them in unique_ptrs, which needs <memory>, and I build a raw-pointer vector to pass as the span. Here every permission copy succeeds, so the error comes from commit. That is probably the path most exposed by the change.